When a Firebird 3.0 database file is damaged, for example truncated, conversion reports the 2.5 kit's complaint that it found structure 12.1 but supports 11.2. That message hides the real fault. A damaged 3.0 file should be opened by the 3.0 engine so the user sees the actual problem, such as the file being shorter than expected. The source file must stay untouched.

Today ConnectWithOldestFittingKit always starts by setting the engine to skFirebird25 and trying the old kit. It keeps that kit's error and probably falls back to newer kits afterwards. For a healthy 3.0 file this roundabout route works. For a damaged one, though, the 2.5 kit fails first with "support 11.2", and that is the error the user ends up with, not whatever the 3.0 engine would have said. The fix is to read the on-disk structure major from the header with ReadDatabaseHeader before picking a kit. If it is 12 or higher (3.0's major), I set skFirebird30 and call ConnectEngine directly. I prefer this to reordering or merging error messages, because the header already says which engine owns the file. If reading the header throws or yields nothing, I treat the major as 0 and keep the current 2.5-first path, so the engine reports the fault. That means a missing or unreadable header still goes the old way.

The test cuts a real 3.0 fixture down to ten pages, converts it, and expects exit code 1. The errors must contain "File size is less than expected" and must not contain "support 11.2", and the file's bytes must be unchanged afterwards.